Databases upgraded from older versions can hold NFC-e sales whose SEFAZ answer survives only as a code, such as a denial code, while the sale still reads as open. Every received answer must be recorded on the sale, so the counter refuses such sales and names their real situation.

Today kScripts ends at Memo100, the script for cancelled purchases. Nothing in that list brings older sales into line with the newer rule. That rule says an NFC-e sent without an answer stays pending, and only the status query records the answer. So a VENDAS row with NFE_SITUACAOCODIGO '302' and STATUS 'ABERTO' survives an upgrade. The counter would then treat it as an open sale and accept more items on it.

I am registering one more script, index 100, named Memo101, with teLinhaALinha. This follows how the other data fixes here are registered, so I am not adding special handling at startup. The script's statements still need a close check against each answer code. The counter-side tests should pin down three things. A sale denied by its code alone is refused with MensagemVendaFora using "Denegada", and the screen is left with no sale. No item is written and no stock leaves. Authorised sales are named "NFC-e autorizada" instead of the raw "TRANSMITIDO" status.